Asking the running instance to open or to capture a view sometimes does nothing. The second launch posts its request and exits at once. The running instance then asks the session bus which user sent the request, but by the time it asks, the sender has disconnected, so the bus cannot answer and the request is dropped. This makes `--capture-view` and plain re-launches unreliable, and the tests need polling and draining to cope. A launched copy should only end once the running instance has seen and handled its request, and a hung instance should not keep it waiting forever.

Today `post` sends the open or capture call without asking for a reply. It then makes one round trip to the bus daemon, which only proves the message has left this process. On the receiving side, `open` and `capture` return straight away and start a coroutine. That coroutine reads the sender's unique name and awaits `GetConnectionUnixUser` for it through `callerIsOurs`. The short-lived caller is usually gone by then. The daemon has no user to report for a vanished name, so the reply is invalid, `callerIsOurs` yields false, and the request is silently lost. The ordering trick in `post` doesn't help, because it guards delivery, not the caller still being connected.

The fix is to make the caller wait for a real answer, and to have the instance give that answer only after the user check. On the instance side I'll call `setDelayedReply(true)` and keep a copy of `message()`. After the check, I send either `createReply()` or an `AccessDenied` error reply. `open` and `capture` differ only in what they emit, so one helper, `answerOnceKnown`, takes the object name and the action and does the rest. The action runs only when the caller is ours and the lifetime witness has not expired. The reply goes out in either case, through a copied `QDBusConnection`, so the caller always gets an answer even if the instance is torn down meanwhile.

The coroutine can outlive `this`, so nothing in it should touch members. I'll make `callerIsOurs` static and pass it copies of the identifier and the bus instead of reading `m_identifier` and `m_bus`. That turns the old "nothing of the object is used past this wait" comment into something the signature enforces. The action does capture `this`, but it only runs behind the witness check.

On the caller side, `post` becomes a blocking `bus.call` bounded by 15 seconds, with the reply ignored. A hung instance costs at most that bound. With no bus connection, `post` still returns early. With no instance running, auto-start stays off, so the call should fail quickly rather than wait. I'm choosing `QDBus::BlockWithGui` over plain `Block` on purpose. In the unit tests the caller and the owner share one process and one event loop, so the owner can only run its coroutine and reply if the caller's wait keeps processing events. Plain blocking would stall until the timeout.

The header comments have to follow: the class no longer posts without waiting, and the slots now act and answer once the caller is known. The header also needs `<functional>` for the action type.

For tests, the point to pin down is that a post returns only after the owner has acted. The unit test can then check the counts right after each post, with no spinning or draining. After the posts for another bundle, opens should be zero and captures empty; after the matching open, opens should be one; after the matching capture, captures should hold exactly the one path. The test for a missing identifier can likewise expect two opens right away. The shell test launches `--capture-view` processes that now wait for the reply, so their finish timeouts need to grow. I'll raise those timeouts, and the file-appearance waits, to 60 seconds.